The shuffle driver prints its own memory-failure message and exits by hand, so it bypasses the shared fault reporting that the other drivers are moving to. It should report that failure through the common path, with the same "permute: memory allocation error" text and status 255. That keeps every driver's error wording and exit behaviour in one place.

Today, when permute fails, main writes "permute: memory allocation error\n" to stderr itself and calls exit(255). The shared error helpers (errr, errw, errf, errm) are going away in favour of report, plus a variant that takes its own name for units that name themselves in messages, as expandf does. The message must keep saying "permute", not the program name, so plain report(Fault::memory, nullptr) would change the text. I call report_as("permute", Fault::memory, nullptr) instead. Its memory case prints "%s: memory allocation error" and exits 255, which is byte-for-byte the old output. The file pointer is nullptr because the memory message names no file.

Two smaller fixes go with it. The include of shuffle/args.h becomes shuffle/numbers.h, probably to follow a rename of that header. The code that used the old name still needs a check. In print_order, the BLOCK enum becomes a static const int block. The buffer size and chunking stay the same. A test should force permute to fail and check that stderr holds exactly "permute: memory allocation error" and the exit status is 255.